The table-driven tests in the mesh mapper test file declare their local `Row` structs with one field per line. Each table's row type runs to half a dozen lines or more before the table itself begins. Neighbouring test files across the suite are being brought to a common style in which a row struct reads as a single compact declaration, like a column header for the table below it. This file should follow that style so the tests read the same way everywhere. The field names, their order and their types must stay exactly as they are, and so must every test's behaviour.

Four tests here build a local `Row` struct and loop over a `rows[]` table: ReserveAllocateDeallocate, CompatibleFnpType, CountsAgainstMeshOrFreeNps and LookAheadAtTheNextBufferTempConv. Each struct lists its fields one per line. For example, CompatibleFnpType has the name, then four `int` counters, two bools and the expected `Type`. Read that way, the struct looks like an ordinary type definition rather than a header for the brace-initialised rows beneath it. The same tidy-up is happening in the other test files, where row structs become one line or a few dense lines. This file should match them.

My plan is to keep every struct body and only put several declarations on each line. The field order decides how each aggregate initialiser in `rows[]` maps onto the fields, so I must not reorder, merge or retype anything. Keeping `cnp1_max` as `uint32_t`, `mesh_nps, taken, reserved` as `uint8_t`, and `char const*` versus `const char*` exactly as written means every row initialiser still binds the same way. Where a single line would grow too long, I split at a natural point instead of forcing one line. In CountsAgainstMeshOrFreeNps that means `new_pass` and `chosen` go on a second line. In the look-ahead test, `std::optional<Idents> cnp_free_after` stays on a line of its own. I leave the explanatory comments above the structs as they are, because they already sit outside the field lists. I could ask clang-format to do this, but it would probably expand the declarations again, so I do it by hand and keep to the line limit.

Nothing else has to change, because this is layout only. For the check, the file should compile without warnings about narrowing in the initialisers, and all four tests should pass exactly as before. That shows the field order and types were kept.